Building a question record from a key, or checking a stored record, goes wrong in several ways. A model answer or key that uses "SELECT *" is refused as "does not run", because the text that gets run on the database copy names "Name" twice. An INSERT whose values are expressions rather than plain values is accepted, though the checker can only judge plain values. A record may carry a condition code that the checker does not know, and then any WHERE is marked correct. The normaliser's message can also come through with ragged whitespace. Valid keys should pass, and records the checker cannot judge properly should be refused with a clear message.

Right now `makeQuestionRecord` and `recordFault` call `inOwnNames` and hand `own.executed` to `runOnCopy`. But the executed text is built for the checker, and its expansion of "*" lists the table's columns with slots 2 and 14 both called "Name". As a statement against the real database it is therefore invalid. So any key or model answer that uses "*" is refused as not running, even when it is correct. The tidied text in `own.normalised` is the student's statement in the database's own names, without the aliases, and it is the one that should run. I'll switch both call sites to it. I'll also extend the comment on `runFault` and the header comment on `OwnNamesStatement` to say which text runs and which is only for the checker, so nobody switches it back.

`insertBody` checks that each key name is a column of the table. It does not check the values at all, so an INSERT of an expression or a function call still turns into a record. The checker compares values as plain values, so such a record would be judged wrongly. `updateBody` has a similar weakness: its assignment pattern is hand-written as `[^(),]+`, which is looser than the shared `kValue` literal pattern and differs from whatever INSERT would accept. I'll anchor `kValue` for each INSERT value and refuse with "The checker judges an INSERT of values, not of …". I'll also rebuild the UPDATE assignment pattern from `kValue`, so both statements accept exactly the same literals. One thing I still need to look at: whatever reads the UPDATE match afterwards probably takes the value from capture group 2. That only works if `kValue` brings exactly one capturing group of its own, so I need to confirm that before relying on it.

In `conditionsTemplate` the code pattern `^([1-4])([ab])$` allows eight codes. The checker only knows 1a to 4a and 2b and 3b. With 1b or 4b it would accept every WHERE, which quietly turns a graded question into a free one. The obvious alternative is to keep the broad pattern and add a separate refusal for the two bad codes. I prefer a pattern that lists exactly the known codes, because then the allowed set is stated in one place. That form needs two alternatives, `^([1-4])(a)$` and `^([23])(b)$`, so the count and the joiner now come from different groups. I'll take `hasCaptured(2)` to mean "joined by AND" and read the count from group 1 or group 3 to match. The item-count check stays as it is: the number of items after the code must equal that count.

A small fix also goes in: `own.error` can carry line breaks or runs of spaces from the normaliser. Passing it through `simplified()` keeps the "not accepted as typed" refusal on one readable line.

For edge cases: `kValue` should match quoted strings that contain commas. Inside `updateBody`, though, the assignments are split on commas before they are matched, so a comma inside a quoted value may still break there. That predates this work and it's worth noting. For INSERT, `values[i]` is matched whole, so surrounding spaces only matter if the splitter leaves them.

Tests should cover these cases. A "SELECT *" key must now produce a record instead of "does not run". INSERT with a value like `UPPER('x')` must be refused with the new message, while quoted strings and numbers must pass. UPDATE must accept the same literals INSERT accepts. Records with codes 1b and 4b must yield no template, 2b and 3b must join with OR, 1a to 4a with AND, and a mismatched item count must still fail.